The SVG locale test normalizes Cairo's per-surface serial numbers with std::regex. In the sanitized GCC 12 build, that regex use raises compiler warnings. The test should check the same thing as before, with the surface numbers stripped so the comparison ignores them, while building without those warnings.

The FrenchLocale SvgBytesAsInTheCLocale test renders the first picture to SVG twice, once under the French locale and once through InCLocale. It compares the two byte strings. Cairo numbers each surface, so the lambda runs regex_replace to turn "surface" followed by digits into plain "surface". The comparison then ignores those serials. The only reason for <regex> in this file is that one call, and GCC 12 warns inside the std::regex machinery in the sanitized build. Silencing the warning with pragmas would be fragile, so I'd rather drop the dependency and strip the digits by hand.

I plan a loop that finds each "surface" and steps 7 characters past it. It then scans forward over any digits, staying within bytes.size(), and erases that run. The next search starts from the position just after "surface". That avoids re-matching, and it handles occurrences with no digits and a "surface" at the very end of the string. The result should be identical to what the regex produced. The include goes away, and since std::size_t appears I should confirm a header supplies it. The test's assertion stays the same.